The service list on the services page is moving from a QListWidget to a QListView backed by a model, and this typed-values test still uses the widget API to look up the control, count rows, read the current row's text and click the first row. Once the control is a view, the lookup finds nothing and the test stops compiling or running. The test's checks need to survive the switch unchanged: a VID typed through zero moves the service out of the TV list and back, and the same row stays current, saved and clickable.

This test, AVidTypedThroughZeroKeepsEditingTheSameService, reaches into the service list as a QListWidget. It reads list->count() to learn how many TV rows there are and list->currentItem()->text() for the current row. It clicks at visualItemRect(list->item(0)). The service list is becoming a model-driven QListView, so control<QListWidget>(Serv::kIdcServList) would return null and every one of those calls would fail. The test's meaning is fine. Only the way it inspects the list is tied to the old widget.

The sibling test files face the same rewrite: the keyboard-only tests, the service view tests and the undo/shown tests. They are all moving to a shared probe header, service_list_probe.h, with helpers in gui_test such as serviceRows, currentServiceRow, shownServiceRows and selectServiceRows. I include that header here as well and use the same helpers. I don't want to open-code model walks in each file. Those would drift apart, and a proxy model, which the service view test appears to anticipate through QAbstractProxyModel, would make raw index arithmetic easy to get wrong.

The replacements are direct. I fetch the control as QListView. Where the old test first checked that currentItem() was non-null, I assert that currentIndex() is valid. The row text comes from gui_test::currentServiceRow(list), and I keep splitting it on ". " to get the programme name as before. I wrap the count in a small rowCount lambda over serviceRows(list).size(), since it is read several times. The helper's comment elsewhere says it covers every row, hidden ones included, which matches what list->count() meant. The type becomes whatever size() returns, so tvRows turns into auto and the comparisons with tvRows - 1 keep working.

Near the end the old code checked currentItem() for null before comparing its text. With the helper, comparing currentServiceRow against row is enough. I expect an empty or wrong string to fail the equality anyway, but I still need to look at what the helper returns when there is no current index.

After reopen() the list is fetched again, because the page is rebuilt. The old code read item(0)->text() and clicked at visualItemRect(item(0)). Now I take serviceRows(list).value(0) for the text. I click at visualRect(list->model()->index(0, 0)).center(). The click has to land on the row as the view lays it out, so I need the view's own model index there. That is the model the view actually holds, which may be a proxy, so index(0, 0) matches what is drawn.

The test should still pin down the same behaviour. Typing the VID down to "00" drops one row from the TV list while the SID stays that of the named service. Typing "7" restores 700 and the original row count with the same row current. After saving and reopening, going through zero again and clicking the new first row selects that service, and its VID shows in the field. Nothing about those expectations changes, only how the list is read.